The video window creeps up the screen. Each time the program starts and restores the saved Left and Top of the video window, the window lands about one title bar higher than where it was. Saving and reopening a few times walks it off the top. Left and Top should mean the outer corner of the frame, both when set and when read back, even before the window manager has framed the window. Separately, WindowState 2 should fill the whole screen without caption and frame, and going back to 0 should return the window to where it was.

Right now `Left` and `Top` read `frameGeometry().x()` and `y()`, and `setLeft`/`setTop` call `move()` with the other coordinate taken from `frameGeometry()`. Once the window is on screen with its decorations, that works. The saved position is applied at load, though, before the window manager has framed the window. At that point Qt knows no frame, so `frameGeometry()` equals `geometry()`. `move()` then asks the window manager to put the frame at the requested corner while Qt believes the picture area sits there. Qt ends up believing the frame is a title bar higher than it is, and what gets read back and stored later is that higher corner. That is the drift.

I can't simply wait until the window is shown and move it then, because the window would visibly jump. Instead I call `create()` first. If the window is already framed, I record the offset between `geometry()` and `frameGeometry()` in `m_frameOffset` and move normally. If it is not framed, I place the picture area at the corner plus a guessed offset, which Qt then knows exactly, and I keep the wanted corner in `m_pendingCorner`. The guess comes from `m_frameOffset` if known. Otherwise it comes from another visible, framed top-level window that is not maximised or full screen, since the program's other windows carry the same decorations. If there is no such window, the offset is zero. While a corner is pending and the window is unframed, `Left`/`Top` must return that pending corner rather than the frame geometry, so the value reads back as it was put.

The window manager frames the window without moving its picture area, so Qt gets no event that says the frame is now known. For that reason `showEvent` starts a poll. It runs every 50 ms and stops after 60 tries, once the pending corner is settled, or once the window is hidden. Any `moveEvent` also triggers the check. On a non-spontaneous show of a still unframed window, I redo the placement with a fresh guess, because by then the main window is usually framed. When the frame becomes known, I correct the corner if it is off. Requests Qt sent earlier, such as the fit to new media, can still arrive at the window manager afterwards and move the window. So I hold the frame at its corner for `kSettleMs` (1000 ms), timed with `m_framed`, and only then drop the pending corner. The header needs the new members, overrides and private helpers, plus `<optional>` and `<QElapsedTimer>`.

For `setWindowState(2)` I switch from maximised to full screen, so the window takes the whole screen without caption and frame. Before enlarging, I remember the frame corner in `m_normalCorner`, but only if the window is not already maximised or full screen. That way a second call does not overwrite the normal corner with the full-screen one. For state 0 I clear the enlarged flags. The frame only comes back after that call returns, so I restore through `moveFrameTo`, which treats the window like an unframed one and lets the pending-corner path place it. If the window is only minimised, I just clear the minimised flag. When neither flag is set, nothing happens, so no stray state change goes out.

A few edge cases need care. A window hidden before it is ever framed stops the poll, and the corner stays pending until the next show. Setting Left and then Top before framing must combine both pending coordinates, not mix in a frame position that is unknown. The guessed offset can be wrong; the later correction covers that.

Tests should set Left/Top before the first show and check that they read back unchanged both immediately and after the window is shown and settled. Several save-and-restore cycles must not drift. State 2 followed by 0 must return the frame to its earlier corner, and state 2 called twice must not lose that corner.